The review step asks the destination computer questions: which of our files it already has, how much disk space it has, and whether its user has started. None of these questions has a time limit. A destination that never answers leaves the question open forever, and every later question queues behind it. After a reset, the next question can also start while the old one is still in flight. Each question should get a deadline suited to its size, with an overdue peer reported to the user. Only one question should be open at a time, including across a reset.

Today askDestination keeps one question open at a time with a boolean, m_destinationQuestionOpen. A caller loops on destinationQuestionOpenChanged through qCoro until the flag is false, sets it true, and awaits requestPreFlightConflicts(paths) with no deadline. It clears the flag only if the session's migration still matches. reset() also forces the flag false. That gives two faults. A destination that never answers holds the question open indefinitely, and the space check, the user-following poll and the conflict check all stall behind it. And because reset() clears the flag while the old request is still awaiting its answer, a question for the new migration can go out alongside the old one. The old question never releases anything, since its migration no longer matches.

I want the exclusion to follow the request, not the migration. I'll replace the flag and its setter with a gate member, m_destinationQuestion, built with a callback that emits destinationQuestionOpenChanged so the property's readers keep working. askDestination awaits enter() before asking. Whenever self is still alive, it calls leave() after the request ends, whether it succeeded or threw and whatever the migration now is. The stale-migration check stays, but only to guard the work based on the answer: setDestinationAwaitsUser runs only when the answer belongs to the current migration. reset() stops touching the question state entirely. A question that outlives a reset still holds the gate until its request ends. That is the point: the next question waits for it.

I could have kept the boolean and added a timer next to it. The accounts controller did that with expirePeerAnswer racing a Completion. But that only marks the stage settled; the request itself keeps running. I'd rather pass the deadline down to requestPreFlightConflicts, which now takes paths, an optional accounts list and a deadline. The connection layer then decides when an answer is overdue, and Session can expose that through peerAnswerOverdue and keepWaitingForPeer. The accounts controller moves to the same gate-and-deadline shape, so both controllers behave alike.

The deadline has to fit the question. The empty questions in followDestinationUser and askDestinationSpace use kDestinationSpaceTimeout. The conflict check has the destination look up every path, so it gets conflictQuestionDeadline(writes.paths().size()): kConflictCheckTimeout plus one millisecond per path. A large selection otherwise looks like a dead peer, and one millisecond per path allows for a cold cache on a slow home disk.

Edge cases: the controller can be destroyed while a caller waits at the gate. The comment on the enter call records that a gate that is gone wakes its waiters with the failure of a gone connection. After entering, the self check still throws the "No active session" ConnectionError. askDestination now dereferences self before its first check. So probably every caller must hold a live controller when it starts the question, and that needs a look. A failure still propagates to the caller after leave(), so the callers' existing catch blocks still log and settle.

A test should pin down several things. A second askDestination waits until the first request ends, even when reset() runs in between. destinationQuestionOpenChanged fires on entering and on leaving. An answer from an earlier migration leaves destinationAwaitsUser unchanged but still frees the gate. The conflict check passes a deadline that grows with the number of paths, while the empty questions pass kDestinationSpaceTimeout. A request that times out or throws still releases the gate.